While Scan or Clean runs, including its one-second pauses, the main window should keep handling events instead of standing still. The tests in this file assume the window thread does all the work: they read the recorded pauses directly and inspect widgets straight from the pause hook. They need to keep working once that assumption stops holding. Separately, nothing checks how the temporary folder is spelled in the environment. Trailing slashes, doubled slashes, "./" or "/./" in the variable should change nothing. Scan and Clean should count the same tree, Clean should empty it, and the label should show the folder as the user spelled it.

Today the clean tests take the recorded pauses from `os().pauses` as a plain member. The pause hook sets a plain `bool checked` and calls `text(...)` and `reportShown()` on the window's widgets from inside the hook. That only works if the hook fires on the window thread while the window is blocked. The scan test in the neighbouring file is being rewritten so that "the window handles events all the while". Once that holds, the hooks fire on a worker thread, and touching widgets from there is wrong.

So the pause check in `CleanShowsWaitingThenPausesBeforeTheCounts` has to run its expectations on the window thread. I hand them to a helper, `runOnWindowThread`. It also serves as proof that the window is alive, because if the window thread were blocked, the block could not run. I store its result in `checked`, which becomes `std::atomic<bool>` because the worker writes it and the test thread reads it after `click` returns. The expected texts stay exactly as they are: "清除中,请等待...", the in-use warning, "2" files and "5 字节". Only the thread they are read on changes.

The recorded pauses are now appended from the worker, so reading them as a bare member from the test thread would race. I switch to an accessor, `pauses()`, which probably copies the vector under a lock in the recording services. Every user has to switch with it. That means `RemovesWhatItCanAndReportsIt` here, the scan test, and the start-up test that asserts `os.pauses().empty()`. The expected sequences themselves, two 1000ms pauses for Clean and one for Scan, do not change.

The spelling test is new coverage. The environment's folder reaches both the label and the filesystem walks. If the label and the walks each derive their path differently, an extra separator or a dot segment could make Scan and Clean disagree. I would rather pin that down than trust it. For each of "temp", "temp/", "temp//", "temp///", "temp/./" and "./temp" I build the same tree in a fresh scratch folder. The tree has directories a/b/c, d/e, f and g, which makes 7 folders including intermediates. It has files x, a/y, a/b/z and d/e/w, which makes 4 files of 1+1+50+50 = 102 bytes. I point the temp variable at the spelled path and construct a `TForm1` directly with a `RecordingServices`.

The assertions are these. The label shows the configured string verbatim, with a single "/" appended only when it does not already end in one, so "temp//" stays "temp//" and "./temp" gains one slash. Scan reports 7, 4 and "102 字节". Clean reports the same three counts as removed, and the comment reads "所有临时文件夹中的文件已被清除!". Finally, `std::filesystem::is_empty` on the tree's root confirms that nothing was left behind, which is why `<filesystem>` is needed here.

Because the work is now asynchronous, a plain click no longer means the work has finished. So the standalone test uses a `clickAndWait(form, ...)` that presumably pumps events until the worker reports back. `SCOPED_TRACE` names the spelling that fails. The fixture helpers such as `ScratchDir`, `TempTree` and `ScopedTmpdir` still need a look to confirm they restore the environment between iterations.